Control points can only be placed and moved with the pointer, so nobody can set a point's x or y exactly, and keyboard and screen-reader users cannot edit coordinates at all. We want people to type a coordinate for any point. Bad input should be refused with a spoken reason. Each edit should be one undoable move, announced like a drag.

Today the canvas editing code changes points only through presses and drags in the three modes, and through undo and redo. Coordinates appear only inside announcements and the trace, the announcements through private helpers that format a value to two decimals (turning "-0.00" into "0.00") and describe the point count and degree. The page is getting a table of control points that shows the same figures, so I am making those helpers public as coordinateText and countText. The buffer gets room for any double's digits, because a typed value can be huge before it is checked. I am adding setControlPointCoordinate, taking the index, an axis (0 for x, 1 for y) and the raw text, and declaring kCoordinateLimit of 1e6 so the hull's products stay finite. Callers outside the editing code probably need the limit too.

Edge cases: empty text, words, trailing junk like "0.2x", inf, nan and anything beyond the limit are refused. The announcement names the axis, the range and the kept value, and nothing is recorded. Trailing spaces are fine. Text equal to the shown, rounded value changes nothing, because the table echoes rounded figures back. Otherwise it is one history step, said as "Point N moved to (x, y)", with a level rebuild. Tests should pin each message, the bit-exact value, undo restoring the points, and levels matching a fresh rebuild.